The art generator can build pictures for packing and can lay one collection out on a review sheet, but it has no way to see how the pictures look together in context. I want a command, artgen scenes <pictures dir> <out dir>, that writes mock-up screens combining the menu and in-game graphics into the given folder. That way the art can be judged as the player would see it.

Right now main dispatches on argv[1] and the argument count. "build" writes PNGs plus a <collection>.list, "sheet" with five arguments passes build(argv[2], argv[3]) to art::writeContactSheet, and "programs" takes two. Anything else falls through to usage(), which returns 2. A contact sheet shows items from only one collection, side by side, so it can't answer whether a menu button reads well against a game screen. I'll add a "scenes" branch that takes exactly four arguments. It builds the "menu" and "gamegraphic" collections with the existing build helper and hands both to a new art::writeScenes, which will be declared in a Scenes header. I'll fix the collection names here rather than take them as arguments, because the mock-ups are tied to those specific screens.

The output folder may not exist yet, so I'll call std::filesystem::create_directories on it first. That needs the <filesystem> include. The usage text and the header comment should list the new form. A test should check that the wrong argument count still reaches usage, and that the scene images show up in a directory that did not exist before.